Resolving an object id to its object is too slow and too memory-hungry on large drawings. Today each id carries a stub pointer and a serial number. Finding an object from an entity name goes through a session-wide map from serial numbers to stubs. That map costs a node per object and rehashes while a drawing is read. Lookups from an id or an entity name should take no search and no per-object map. Ids must stay safe after their object or database dies. They must keep comparing in creation order and round-trip through asOldId/setFromOldId, even when a dead database's stubs serve later objects.

Right now AcDbObjectId holds two fields, stub_ and serial_. Equality and ordering compare serial_, and isNull tests serial_ == 0. Turning an old id (an entity name) back into a stub goes through dbimpl::stubFromSerial. That function looks up an unordered_map keyed by serial in the stub arena. The arena also keeps a deque of stubs and a free list. The map is the cost. It adds a heap node per object, and it rehashes as a drawing loads, all behind the arena mutex.

I want an id to be one machine word. The word holds a serial number in the high bits and the stub's slot in a session-wide chunked table in the low bits. The stub stores that full value as its key. To resolve an id I mask off the slot, index the chunk and then the entry, and check that stub->key equals the value. A reused stub has a fresh serial, so an id of a dead object no longer matches it and names nothing. That keeps the safety guarantee without the map. Ordering stays creation order because the serial dominates the value, and ==, !=, < and isNull all become plain compares of value_. asOldId can simply return value_.

Other code has to follow. AcDbStub::serial becomes key, stubFromSerial becomes stubFromKey, and the arena moves to fixed chunks that never move, read without the lock. Both the slot count and the serial range need a hard stop when they run out. Values of 0 or below, and values no id ever had, must map to null.

Tests should cover several things. Ids should stay in creation order when a later database takes the stubs of a destroyed one. Dead ids should be invalid, unequal to the new ones, and give null from setFromOldId. Bogus values, including -1, 1 and the maximum, should give null too.